The fake venue server refuses things the real server accepts, so the till cannot be exercised against it for several counter flows. Committing a finished order fails with "al afgerond" even when the cashier is only handing over tickets already paid for, or is settling a reservation or waiting-list entry at the counter. Table bookings do not become a running bill when ordered on, and do not revert when emptied. Personal promotion codes are neither checked nor spent. Book-backs ignore the till, and they refund reservations that were never paid. The fake should behave like the server for all of these.

Today `commitOrder` handles only an open order (status 3) or a pure rebook. Anything else returns "De bestelling %1 is al afgerond." That blocks two real flows. In the first, the cashier collects an order that is already paid (status 0 or 1). In the second, the cashier pays off a reservation or waiting-list entry (status 2 or 4). Book-back and rebook orders should still be refused with that message. So I branch on the status rather than relax the `isOpen` test. An open order keeps its current path.

Collecting a paid order is simple. The chosen lines must belong to the order and must not be booked back, a rebook, or negative. They must not already be taken. Any payment must have a zero amount, because nothing is paid twice. Then I mark the lines `ticketTaken`. Paying a reservation uses the same line checks. The payments must not themselves be reserving or waiting-list ones, which is exactly what `statusOfPayments` would report as non-zero. They must also cover the checked lines' sale price. Lines the cashier left unchecked are given up with `removeLines`, which frees their places. Each kept line that holds a place moves its count from its current status to status 0 in the capacity, and every kept line is marked taken. A rebook has no place while an order is being taken up, so I refuse `rebookLines` there. Both paths share the refusal check, and the payment-status loop becomes one helper so the open path and the reservation path cannot disagree. Recording payments and the committer (finished, names, visitor, and now `tillId` and `isTestOrder`) also become helpers, since both branches need them.

Table bookings are orders with `horecaTables` set and the booking not closed. They start as an empty reservation. When the first line is added to such an order at status 2, the guests' bill starts running, so it reopens to status 3 before the open check. When `discardOrderItems` removes the last line, it returns to status 2. I re-find the order after `removeLines` rather than trust the old pointer, as the existing comment warns that records may move. On the book-back side, a whole reservation with no lines at all must still be cancellable. Otherwise the booking could never be given up. I allow that exactly once through a flag on the order, so a second attempt still reports "al teruggeboekt".

`bookback` also now writes a refund only when the original was paid (status 0 or 1). A reservation's negative lines are still made, but no money goes back. It takes the till id and stores it on the book-back order, with the till's name when that till is known. Every caller of `bookback` needs the new argument, and that still needs a look.

Personal promo codes arrive through the AddOrderItem resource as non-global entries. `addItem` rejects an unknown or already used code before any line is made, and after success it appends the code to the order once, ignoring case. I keep the line-making body as an internal function so that failures leave the order's codes alone. At commit, an order carrying a code that another order already spent is refused. A successful commit, on any branch, marks its personal codes used. Global codes are never spent.

Tests should pin down several things. Collecting a paid order with a non-zero payment is refused, and collecting it twice reports "al afgehaald". Paying a reservation with too little is refused, and otherwise drops the unchecked lines and moves capacity to sold. Book-back and rebook orders still say "al afgerond". A table booking toggles between status 2 and 3 as lines come and go. Booking back an empty booking works once. Book-backs of reservations carry no refund payment and do carry the till. A personal code can be spent by only one order.